The fork tests across the suite each do their own fork, waitpid and status decoding. Some of them bound a hang with alarm() inside the child and some do not bound it at all. The thread RNG tests are among those with no bound. If one of their children hangs, the test binary hangs with it, and a grandchild left behind can outlive the round it belongs to. I want every forked child in these tests to run under one shared helper. The parent should enforce a deadline on each child and clean up after it, and all the tests should report a child's result in the same way.

Right now ForksAreCountedBeforeAnyGeneratorExists and ForkedChildDoesNotRepeatParent both fork by hand, call _exit with a status built from a comparison, then waitpid and check WIFEXITED and WEXITSTATUS. Neither child sets an alarm, so a child stuck on a lock would stall the whole suite. The other fork tests (pool, BLAS, fork-at-first-use) repeat the same boilerplate with small differences: alarm(60) in one, alarm(20) in another, kAlarmSeconds in a third. A child-side alarm also can't reach grandchildren, so the parent should own the deadline and kill the child's whole process group. I'm putting this into a shared child_process.hpp. test::run_in_child takes a callable returning an int exit code, and I'm also adding test::fork_tied_to_parent and test::exit_status for the one test that manages a grandchild itself.

In this file the change is mechanical. The first test becomes a single EXPECT_EQ on run_in_child, and its lambda returns 0 when the child sees forks_before + 2 (prepare and child). The parent's own check for prepare and parent stays. In the second test the lambda writes the words into the pipe and returns 0 or 1. This depends on ordering: run_in_child presumably waits for the child before returning, yet the parent only reads the pipe afterwards. That is fine only because kWords 32-bit words fit in the pipe buffer, so I'll note that next to the call. The parent still closes the write end after the child is done and then reads, so the read sees EOF after the data rather than blocking. With the helper, sys/wait.h is no longer needed here, but unistd.h stays for pipe, read, write and close.

These RNG tests don't start threads before forking, so they don't need the kThreadsAfterForkSupported skip that the pool and BLAS tests get. The assertions keep the same meaning: a zero exit status from the child, and unchanged expectations about the fork count and non-repeated words.